The history window's first-pass yield chart counts every finished run the same way. A run where the operator switched some steps off counts too, and if such a run passes, its board shows as good in the yield even though it was never fully tested. That makes the yield look better than it is. By default, the yield should count only whole runs. A check box in the yield chart's controls should let a user include partial runs on purpose. The run list should also make clear when a PASSED came from a partial run.

Today showYield reads the filter and the grouping from yieldBy_ and asks the store for store.yield(filter, by, error) on the worker. The lambda captures only filter and by. The store call has no way to tell whole runs from partial ones. In the run table, the verdict column shows r.verdict as it is, so a PASSED from a run with steps switched off looks the same as one from a full run. The store side now keeps the steps switched on per run (stepsOn) and gains a partialRuns argument on yield, defaulting to false. It also gains RunRow::shownVerdict(), which words a passed partial run as something like "PASSED – 3 of 15 steps". This window needs to use both.

I'll add a QCheckBox, "Count partial runs", to the yield row, between the grouping combo and the note, with a tooltip saying what it counts. It stays unchecked, so the window matches the store's default. I'll connect its toggled signal to showYield, the same way currentIndexChanged on yieldBy_ triggers a redraw. In showYield I read isChecked() on the GUI thread into a bool and capture that by value into the worker lambda. That keeps the worker from touching the widget off the GUI thread, which is also why filter_ is copied first. The header needs a QCheckBox forward declaration, the member, and an accessor for tests, yieldPartialRuns(). The .cpp needs the include.

For the run table, I'll put shownVerdict() into the verdict cell's text, but keep the colour keyed on r.verdict. The longer text of a passed partial run then stays green rather than falling into the grey branch. Runs stored before steps were kept have no stepsOn. Whether shownVerdict and the store's partial-run check treat those as whole runs is worth confirming in the sequencer helpers.

A test should set up a store with a full pass and a partial pass for different boards. With the box unchecked, the partial run should not be counted. Checking the box should redraw the yield with it included. The verdict cell of the partial run should show the shown-verdict text and keep the green colour.